The JSON document that the CLI writes for a run cannot carry a statistical eye. A user who asks for the stat eye with rj, dj, noise and target BER settings should find the output's statistical eye in the document, with its figures, bathtub and contours. Without it, those results can only be read from the text table.

Today DocumentParts has only two switches, metrics and stages. EngineDocument writes the traces, then "metrics" when asked and "stages" when asked. The statistical eye, unlike those parts, needs settings: random and deterministic jitter, noise and target BER. A bool is not enough. I'll make it an optional StatEyeSettings. When it is present, the document includes a "statEye" key computed with those settings, and when it is absent the document is unchanged. That also lets the CLI pass its own optional straight through. It goes between metrics and stages, and the header comment has to describe it and point at stat_eye_json.h. This header needs <optional> and the settings header.

The implementation calls ComputeStatEye on EngineEyeSignal(engine) and writes the result with WriteStatEye. In WriteStdout, aggregate initialization gains a third field. A test should compare the document's eyeHeight, eyeWidth and bestPhase with the library's own ComputeStatEyeFigures for preset 0. It should also check that --noise, given in mV, reads back as 5.0 and that each contour level from 1e-3 to 1e-15 is present.